Each new run wipes the output box for good. The previous output, and any edits made to it, cannot be undone back into view. Undo after a run should bring back the earlier text whole, with its own undo history, caret and scroll position, and Redo should return to the newer text. Memory for the text being shown must still come first.

Separately, the context menu's Cut, Copy and Delete stay disabled after some ways of selecting, such as Ctrl+A. They should follow the selection however it was made. Ctrl+Shift+Z should also redo on every desktop, as it does in other text boxes.

Today setSheetText first checks that memory for the new text is available. It then turns wrapping off, stops undo collection, clears the editor, allocates room, appends the text and checks the status. It tells styling, clipboard and caret that the text was replaced, empties the undo buffer, turns collection back on and turns wrapping on. Emptying the undo buffer is deliberate: recording the replacement as an ordinary undo step would keep a second copy of a possibly huge run. As a result, a run erases everything before it, and nothing can reach the old text again.

Keeping the old text without copying it means keeping the old document itself. I want a separate class that owns this. A new text goes into a fresh document that is swapped in, which is also quicker than clearing line by line. The replaced document is kept whole, with its own undo history, caret and scroll position. To make the editor's own Undo and Redo reach these swaps, including the key, the menu and its enabled state, each replacing document starts with a container undo action of the box's own. A document that has been swapped back gets a container redo action on top of its history. Inventing a parallel undo stack would fight the editor's enabled states, so riding on the editor's history is the better fit.

This means the constructor can no longer turn off all modification notices. It has to hear container actions and still skip the text copies, so it asks for container undo notices only. The editor reports the action while it is still undoing, so the swap has to wait until the call returns. undoOrRedo, and the keyPressEvent fall-through to the editor's own keys, both finish any pending swap afterwards. The public undo() and redo() should go through undoOrRedo too, so the menu's actions swap as well.

The document class needs two things from the view: a way to switch wrapping off while a text goes in, and a hook for "another document is shown". That hook replaces the tail of setSheetText. Styling, clipboard and caret forget the old text, and the selection is announced. longestText becomes the maximum of itself and the shown length, because undo can bring back a longer text than the last run. After a fresh run, longestText is set to that run's length.

Memory is the delicate part. Kept texts must never cost the new text or the one shown. When the check fails and something is kept, I drop the kept texts, return the freed memory and check again. A new text clears what could be redone. The oldest kept texts go first while the kept texts and the new one together exceed the budget, and an old text that is too large is not kept at all.

For the menu, the editor's own selecting already emits QSCN_SELCHANGED, but the box's own selecting only offered the primary selection. That covers Ctrl+A, Ctrl+Shift+End, and the Shift keys while lines are still wrapping. A selectionMade helper emits the signal and offers the selection only when one exists. The SCN_UPDATEUI handler re-emits whenever the widget's cached selection state disagrees with the editor's. A data-driven test should select by Ctrl+A, Ctrl+Shift+End, Shift+Right, Shift+End and Shift+Down, some wrapped and some still wrapping, and by a mouse drag. It should check the selected range and that Copy becomes enabled in the standard context menu.